Whole-number settings are read inconsistently. The window state, the COM port number and the modem handshaking value are still converted straight to int, so a hand-edited value such as "1e12" gives an out-of-range conversion. Only the main module's own settings are clamped to the int range. Every whole-number setting should be read one way: non-numeric text falls back to the default, and a number beyond the int range is held at the nearest end.

Right now the main module has a private helper, wholeSetting, that clamps the result of textToNumber to the int range before casting. It reads the networking mode, ViewTime and MaxEventLog. Other places call textToNumber and cast with a bare int(...): RestoreFormPosition for WindowState, frmOneTimeSetup for the number after "Com", and ModemPort::applySettings for Handshaking. textToNumber already rejects inf and nan. A finite double beyond the int range is still undefined behaviour when cast to int. So the cure exists, but it lives in a file the others cannot reach.

I'll move the helper next to textToNumber as textToWhole, declare it in the header with a default fallback of 0, and delete the private copy. Every caller then switches over, including the three bare casts. This means pulling in <algorithm> and <limits>. The fallback goes through textToNumber as a double and is already an int, so it is unaffected by the clamp. Fractions still truncate toward zero, the same as the old casts. Tests should cover "1e12" and "-1e12" mapping to the int limits, "abc" and "inf" returning the fallback, and " 7 " giving 7.